The parameterised cases for the information queries come out under bare index names, so a failing case cannot be tied to its query and arguments without counting entries. Each case should carry a readable name built from its query number and two arguments.

Today the instantiation over `InfoCase` passes only the values, so GoogleTest names the cases by position. A failure then gives nothing but an index. The list holds many near-identical entries, such as query 5000, 0, 849 and -1 all expecting `ERR_NOT_AVAILABLE`, so a bare index is hard to trace back. Sibling suites, like the image refusal, path length and parameter write cases, need the same fix. So rather than write a `TestParamInfo` lambda in each file, I am adding a shared `velmora::test::namedBy` helper from `case_name.h`. It takes a callable on the parameter itself, and here it builds `"query_" + query + "_" + arg1 + "_" + arg2`.

There are two edge cases. First, the -1 query yields a minus sign, and GoogleTest rejects names that are not alphanumeric or underscore. The helper probably has to map such characters to valid ones, and I still need to check that. Second, every (query, arg1, arg2) triple must be unique, or the suite fails to register. A test run should show each case under its new name, with no duplicates and no rejected names.